Several report loaders turn JSON strings into enum values with long hand-written if chains. Each one lowercases and compares in its own way, which makes them tedious to extend and easy to get subtly inconsistent. The paper-size reader should work the same way as the others, with unchanged results.

Today `paperFromJson` passes numeric JSON values straight through with `toInt()`. For strings, it trims and lowercases the text, then compares it against "letter", "legal", "a3" and "a5", and falls back to `ReportPageSetup::A4`. The same pattern is repeated in the alignment, format-type, summary, sort-direction, section-kind and export-format parsers. I'm moving all of them onto one shared name/value table with a lookup that returns an optional. That way each parser becomes a short constexpr array plus a `value_or(default)`. A switch or a QHash per function would keep the duplication.

The lookup has to be case-insensitive. The trimmed string is passed without `toLower()`, and the section-kind table lists camelCase names while its old code matched lowercased input. Trimming stays at the call site. The table holds `int`s because the paper constants are used as ints here. A test should pin down that "Letter", " A3 " and "a5" map correctly, that unknown or empty strings give A4, and that numeric values still pass through unchanged.